When a list file or trace can be read only part way (say a failing USB stick returns an I/O error mid-file), loading carries on silently. The user sees a truncated list with no hint that lines are missing. A read failure should be reported with the file's path and the system's reason. The lines read before the failure should still show.

In CRecordingSession::LoadLists each view gets a Job holding its QFile. The jobs are indexed on parallel threads through ListFile::IndexOpen, and then each view is reset with ListReset. Today IndexOpen's outcome is thrown away. In the reader underneath, ReadLines loops while !atEnd and breaks on any read size of zero or below, so a failed read looks exactly like end of file. I am making ReadLines return the errno of a failed read, falling back to EIO, or 0 otherwise. I expect that to reach IndexOpen's return value, though that path still needs checking.

The index lambda runs on worker threads, so it must not open a dialog. It only stores the error in a new per-job field. The message is raised afterwards on the calling thread, in the loop that emits ListReset, using CDurableFile::ReadFailedText with the file name. The list is still reset and shown first, so the lines read before the failure stay visible. The single-file Load paths and LoadTrace also need this reporting. A test should index /proc/self/mem and expect EIO with zero lines appended.